When a scan produces a very large result table, handing it to the result list is slow. Every line gets converted to a Qt string up front, even though the view only ever shows a screenful. The list should fill quickly no matter how many rows there are, and it should look and behave exactly as it does today.

Right now ResultListModel::SetLines takes the lines by const reference and reserves a QStringList. It walks every line and measures its DisplayWidth to find widest_row_. It also converts each one with QString::fromUtf8 and pushes the result into lines_. So the whole table is copied and transcoded before the view asks for anything. I'll take the vector by value and move it into lines_, keeping the lines as std::string. The widest-row search becomes an index loop over lines_, and the conversion moves into data(). The view calls data() only for the rows it paints, so only those are converted. I prefer this to caching QStrings lazily, because a cache brings mutable state into a const method for little gain.

The header has to change in step: lines_ becomes std::vector<std::string> and the signature goes by value. Callers should move their vector in, and those call sites still need a look. The bounds check in data() now compares index.row() cast to std::size_t against lines_.size(). That is fine because index.isValid() runs first, so the row is not negative. Tests should pin down that an empty input leaves WidestRow at -1, and that the first of several equally wide lines wins. They should also check that data() returns the same text as before, non-ASCII included, and an empty QVariant for out-of-range rows and for roles other than DisplayRole.